When a new function starts, the simulated SiTef library undoes every pending transaction. A sale paid in parts needs the earlier approved parts of the same sale (same document number, date and time) to stay pending. Then one finish call can confirm or undo them together, as the real library allows.

Today DesfazPendentes reads the pending list and passes every entry to RegistraDesfeita. Then it writes an empty array back. IniciaFuncaoSiTefInterativo calls it first thing. So when the second part of a split sale starts, the first approved part is already recorded as undone. The sale-in-parts flow depends on those parts staying open until a single FinalizaTransacaoSiTefInterativo call with that document, date and time settles the group. With today's behaviour the simulator cannot exercise it.

I give DesfazPendentes the incoming Cupom, Data and Hora. Entries whose "cupom", "data" and "hora" all match are kept, and the pending list is rewritten with only those. Every other entry is still undone. Matching on the document alone is not enough, because numbers can repeat on another day. The header comment and the call site in IniciaFuncaoSiTefInterativo need updating. A test should start two parts with the same triple and check that the first is still pending. It should also check that one differing field still causes the undo.